When one picture in the list is selected, its look at the chosen size covers the whole centre area and hides the list. Until the user clicks the picture to get the list back, they cannot pick another entry, step through entries with the arrow keys, or drop more files. The look should appear beside a narrowed list instead, and the list's entries should still show each file's name. The look should return after a button's hover picture or a finished job, and it should follow a size change. This matters because judging mats file by file is the main use of the look.

Today, when the source panel reports a sole selection, OnSelectionPreview calls ShowPictureArea. That hides the list and shows previewPane over the full area, then SetClickReturns(true) makes a click on the picture emit ReturnRequested, which is wired to ShowList. While the look is up, the list is hidden, so selection, keyboard movement and drops all stop until that click. Leaving a hover button and ending a job both go to ShowList, which clears selectionShown and hides the pane. The look does not come back even though the entry is still selected.

I want a third layout for the centre area: the list beside the look. CreateParts can keep three rectangles. listArea is the whole list. narrowedList is at dialog units 20, 87, 170, 232. lookArea is at 194, 88, 323, 230, which gives the look the larger share. A new ShowLook sizes the list to narrowedList and keeps it enabled and shown, then places the pane in lookArea. ShowPictureArea and the idle branch of ShowList must put both widgets back to listArea and previewArea, because the pane now moves between two geometries. The picture arriving for the look has to be scaled to lookArea rather than previewArea, so OpenWindow also passes that size to the controller with SetSelectionBox. The pane has to re-centre its picture on resize, not only on ShowPicture. The click-to-return path becomes pointless, so SetClickReturns, ReturnRequested and its connection go.

A 170-unit list would cut long paths at the right and hide the file name. I'll give CPictureList a fit-width mode. In that mode a delegate reports each entry as wide as the viewport, and the view elides the middle of the text. Toggling the mode must call doItemsLayout, because uniform item sizes cache the width. A narrower list with a horizontal scroll bar is the alternative, but then the user has to scroll to see what they selected.

To bring the look back, RestoreLook calls ShowList and then, if idle with no job preview (previewSteps below 0.5), asks the controller for PreviewSelection of SoleSelectedPath. EndJob and the button-leave event use it. With no sole selection that path is empty, and I still need to check how the controller treats an empty path. The SizeChanged handler currently refreshes only when selectionShown is true. That misses a look still on its way, so I'll gate it on !IsRunning() instead. OnSelectionPreview keeps its guard against running, a job preview and the start picture. One more case needs handling: a model reset (a list taken again) drops the selection without firing selectionChanged, so the source panel should also emit SelectionChanged on modelReset. An empty path then cancels the look.

Tests should cover several things. Selecting one entry leaves the list visible, enabled and in narrowedList, with the pane in lookArea. Selecting a second entry returns the full-width list and hides the pane. Hovering a button and leaving restores the look, and the same holds after EndJob. A size change while idle requests a new look. A model reset clears a shown look. The fit-width flag is off whenever the list is full width again.